The fake file system the song-command tests run on differs from Windows in one case. Windows MoveFileA succeeds when a file is moved onto its own name, including when only the letter case differs. The fake refuses it. So an "F" dump of a song already in the dump folder fails under test but succeeds with the real DLL. The fake should match the real behaviour, and a test should pin it down.

Right now MoveFileTo in the fake file system records the move, runs beforeMove, and then returns 0 in several cases: failMove is set, the source is missing or is a folder, the target already exists, or the target's parent is missing. Moving a file onto itself hits the Files.Exists(to) check, because the target is the source, and so it returns 0. The real MoveFileA does not refuse this. Dumping a song that already sits in QB_Dumped therefore looks like a failure under test and a success in real use. I move the exists check after the parent check and add one case. After the failMove, source and parent checks, if Key(from) equals Key(to), the move is a no-op and returns 1. Only after that comes the exists check. Comparing by Key, and not by the raw strings, is how letter-case differences get treated as the same file. It probably also normalises anything else Key already handles.

The test puts one.mp3 in C:\Music\QB_Dumped\, makes that the current folder and scans. It then dumps in three ways: from the browsed folder, from a playlist entry with the exact path, and from a playlist entry with different letter case. Each dump must succeed. Afterwards the folder must still hold only one.mp3, and its content must still be "song", so the no-op neither deletes nor renames the file.